The game database is not implemented yet. No DAT is ever loaded, so both the cartridge and the disc DAT stay empty, the database can't be updated, and the info for each DAT says nothing. Games therefore can't be identified from the clrmamepro DATs. Users need real DAT loading, downloading and version/title reporting.

Right now this file holds empty bodies for loadDats, updateDatabase, cartDatInfo and discDatInfo. The info functions return an empty string, and the header says both DATs stay empty. Dat itself is an empty struct with a note that the reader is missing. I'm moving the DAT operations into a file of their own, library_dats.cpp, rather than filling these stubs in place. Loading, picking the copy with the later version between dbDir and programDbDir, downloading on the network worker and formatting the info are enough work to deserve their own unit. So the stubs leave this file, and the comment listing what still comes later no longer names the DATs. The empty Dat struct makes way for the real type in library/dat.h.

Edge cases to cover: a file with no games counts as missing, updateDatabase does nothing before start, and the info reads "none" when there is no DAT. Tests should pin down the version choice, the info string "version, N titles", and that the next pump reloads what the download stored. The worker now calls SDL_CleanupTLS when its loop exits, probably because SDL file calls are made on that thread.